The start-up sequence lets the host prepare the window before it exists and react once it exists, but nothing runs right after the main window has been shown centred and before the message loop starts. Embedders need that point, for example to act on a visible window, and it should come in a predictable order.

Today `WindowHooks` carries two callbacks: one returning a bool and one reporting that the window is ready. In the recorded order, `windowReady` fires right after `createMainWindow`. The sequence then checks `mainWindowExists`, calls `showMainWindowCentred`, and goes straight into `runMessageLoop`. A host has no way to run code after the window is visible. I add a third callback to `WindowHooks` and have `startProgram` call it right after `showMainWindowCentred` and before `runMessageLoop`. A separate field keeps it in the same aggregate the hooks already use. Reusing the ready callback would not work, because that one fires before the show.

Every place that builds `WindowHooks` probably needs updating for the third member. Brace-initialised aggregates that leave it out would hold an empty callable, so `startProgram` should probably check it before calling. In the test, `recordingHooks` records "windowShown", and the expected call list pins its exact spot: after "showMainWindowCentred" and before "runMessageLoop". The shutdown order and the empty exit-routine list stay as they are.